The per-connection deadline is started in two places: once when a connection moves from synchronous to asynchronous reading, and again in the write path when an answer cannot be sent at once. The two copies must always match, and they can drift apart when only one is edited. The deadline should be set up in one place, with the same behaviour on both paths.

Today, once the synchronous read loop hits would_block or try_again, `Conn` sets `deadline` to `kConnDeadline`. The wait handler returns early on an error code or when `finished` is set. Otherwise it sets `deadlinePassed` and cancels `sock`. After that the code sets `asyncStarted` and calls `read()`. The write path does the same thing inline, guarded by `!asyncStarted`, when the first write is partial or would block. The two blocks are identical now, but nothing keeps them so.

I'll move the arming into one member that also sets `asyncStarted`, so the flag and the timer always change together. The read path calls it and then `read()`. The write path calls it under the existing guard. I'm keeping the arming lazy rather than moving it into connection start-up, because connections that finish synchronously should never touch the timer. Setting `asyncStarted` before `async_wait` instead of after makes no difference, since the handler only runs later on the io context. The write guard should keep a connection that already went async through reads from arming a second time.

Tests should pin that a client stalling mid-request, and a client not draining a large answer, are both cut off after the deadline.